In the Frubi game window, typing something that is not a number, such as "deux", into the count box s1 and clicking cj still runs a generation, as if the birth count were 0. It should leave the board untouched and keep the typed text. An empty box should still count as 0.

Today the generation step probably reads s1 with a lenient conversion that turns unparseable text into 0. So "deux" quietly becomes a birth count of 0, and the board evolves under a rule the user never set. Other windows are moving the same way: a box that is not a number gives no result, and an earlier result does not stay on screen as if it were current. Frubi should do the same. When s1 is non-empty and does not parse, the click on cj should do nothing. The parse probably has to go through the locale-aware reader used elsewhere, which still needs a look.

I won't empty or rewrite the box, because the user's text must stay. An empty s1 is the one exception and keeps meaning 0, so clearing the box and clicking cj still evolves the board. The test marks cells 44 and 45, types "deux", and clicks cj. It checks that the board is unchanged, that t4 still reads "2", and that s1 still reads "deux". It then clears s1, clicks cj again, and checks that the board now differs from before.